Several test files each carry their own copy of the same small helpers: splitting exported text into CR-terminated lines, splitting a line into comma fields, and formatting today's date the way exports write it. The copies have already drifted. One marks a final line that has no CR and another does not. These helpers should be shared so every test checks exports the same way.

Right now the CLI test and the download-session tests each define their own local splitCr and today in an anonymous namespace, and the CLI test its own fields too. The today and fields copies are the same code. splitCr differs. The CLI copy appends "<no CR>" to text left after the last CR so a check can see the missing terminator. The download copy pushes that text as it is. I'll move all three into the shared testing support, next to readFile and sourcePath, and add an unterminatedMark parameter that defaults to empty. With the default, callers get the plain behaviour. The CLI test keeps a thin local splitCr that passes "<no CR>". That is better than forcing one behaviour on everyone, because it keeps what each test asserts today. For today I need ctime, and I keep localtime_r and the "%m-%d-%Y" format.

Edge cases are easy to get wrong here. Empty trailing text adds no line. Empty text between CRs still counts as a line. fields uses getline, so it drops a trailing empty field, and the header comment should say so. Tests that already compare line counts and dates through these helpers are what pin this down.